The Qt host window redraws the whole framebuffer on every frame in which anything was drawn. It does that even when only a few stars moved. On a large full-screen window this means copying millions of pixels many times a second, and most of them are unchanged. Presenting a frame should send only the areas that changed since the last present. Where the X server can take the frame's pixels as they are, they should go to it directly. Child widgets such as the message box must still appear correctly over the frame.

Today HostSurface is a PixelSurface that wraps an engine::Framebuffer. Each SetPixel goes through a virtual call, swaps red and blue with ToScreenLayout, writes into the inner frame and sets a single dirty flag. FramebufferView::Present takes that flag with TakeDirty and, if the widget is visible, calls repaint() on the whole widget. So one plotted point costs a full-widget repaint, and paintEvent draws event->rect() out of a QImage that borrows the pixels. The colour swap already avoids converting the pixels per frame. What remains is the cost of copying an area much larger than what changed, plus the virtual call on every pixel from the engine's star loops.

The engine's Framebuffer now has a screen mode. In that mode it marks changed pixels in tiles of kTileSize and stores them in the screen order, using ToScreenOrder. Given that, HostSurface should stop wrapping a framebuffer and become one. It derives from engine::Framebuffer and turns screen mode on in its constructor, so the star loops write into it with no virtual call and the change tracking comes with it. It keeps only its scale units, ScaleWidth and ScaleHeight. Frame() simply returns *this, so its existing callers keep working. The dirty flag, TakeDirty, the Resize wrapper and the local colour swap all go away, because the base class covers them. Resize in screen mode also marks everything as changed, which keeps the rule that a new size starts black and is shown whole.

Present then takes the change rectangles from the surface with TakeChanges. It first tries to send them straight to the X window. Whatever that step does not send becomes a QRegion, and only that region is repainted. The rectangles are already banded, so QRegion::setRects can take them without merging them one at a time. paintEvent draws each rectangle of the region separately, instead of the bounding rect, so it never copies pixels between them.

For the direct path I add an X11Presenter, created lazily and held in a unique_ptr. Its type is only forward-declared in the header, so FramebufferView needs a destructor defined out of line. The presenter is tied to a native window, so I remember x11Window_ and rebuild the presenter when internalWinId changes. If there is no window yet, or no suitable X visual, the presenter is null and every change goes through the Qt repaint. Rectangles that intersect a visible child widget's geometry stay with Qt, because writing under the message box straight to X would paint over it, and Qt would not know to redraw the child. The vectors changes_, rects_, direct_ and covered_ are kept as members so that a steady present allocates nothing.

There are edge cases. A hidden widget presents nothing, but the changes have already been taken, so nothing is left pending for later. Showing the widget again has to paint it whole, and the header comment should say so. A zero-sized frame still paints black. Writes made through Data() are not tracked, so any code that draws that way needs a look to make sure it does not rely on being presented.

Tests should check the following. A fresh or resized HostSurface reports its whole area as changed. Plotting one pixel reports only its tile. A second TakeChanges with nothing drawn in between returns nothing. Pixels come back in the screen order. It would also be worth checking with a headless Qt platform, where no X presenter exists, that Present falls back to the Qt repaint and leaves nothing unsent.